Today, remembering that an archive file is absent relies on system watches of folders. Each watch keeps a wait thread waiting on the system for changes. The cost and complexity are not worth it. A folder above the game's folder, which other programs change, can make the layer probe again. A folder that cannot be watched needs special handling. Absences should instead be believed for a bounded number of uses and then probed again. An archive made at any point should still be found within those uses.

At present, AcquireArchive does extra work during a walk that has a free slot and a verdict other than refused. Before probing, it calls ArchiveProbe_WatchFolderOf on the archive's folder and passes whether the verdict was RECHECK. The ticket it gets back goes to ArchiveProbe_RememberAbsence when the open finds the file missing. Separately, ArchiveDir_ResolvePath calls ArchiveProbe_Refresh before it compares the new path with the last walk. That refresh probably picks up watch bits set by wait threads. All of this exists so that a change reported in a watched folder ends an absence early.

I am dropping the watches altogether. An absence is then trusted only for a counted number of uses, ArchiveProbeBelievedUses, after which it is probed again. So AcquireArchive no longer asks for a ticket, RememberAbsence takes just the path and the mark, and ResolvePath no longer needs the refresh. The watch entry points in the Windows file layer go away, and so does the probe module's watch bookkeeping. That module still needs a look to make sure its RECHECK verdict now comes purely from the use count. The choice trades a short delay in noticing a new archive for having no threads, no unwatchable-folder path and no noise from outside folders. It also makes the behaviour deterministic. The tests should show that a burst of opens asks once per candidate and that an absence used past its believed uses is probed again. They should also show that an archive made after misses, even in a folder moved away, is found within ArchiveProbeBelievedUses + 1 further opens with no sleeping.